In cut-cable mode with the circular rim, a cable whose ends sit too close together for a colour ramp should still be painted in ink. At three o'clock the knot rests on the three o'clock anchor, and that cable hangs in a loose loop. Its points away from the knot should come out ink-coloured, not the mid grey of a ramp.

This test covers a degenerate case. Cut cables keep their length, so when the knot lands on an anchor, that cable's two ends nearly coincide. The test asserts that the knot is within one unit of cables()[3]'s anchor. The cable then hangs down and folds back at its middle point. A gradient between two almost identical endpoints is probably where the painting goes wrong. The direction is undefined or tiny, so each sample gets the ramp's midpoint colour instead of ink. The test states the outcome directly: with no room for a ramp, the cable is painted solid ink. I would rather pin that outcome than make the ramp tolerate a zero-length span, because any ramp value there is meaningless. The painting code probably needs a guard that falls back to ink when the ends are too close. That still needs a look.

The test lays out an 800×800 face at 3:00 and paints it into a BitmapContext at scale 2 with kDayBackground and kDayInk. It samples the cable's points at indices 9–13 and 15–19 and expects their red channel to match kDayInk within 1.5/255. Index 14 is skipped, probably because it sits right at the fold, where neighbouring strokes overlap or antialiasing could blur the value. The points near the knot are excluded too, since other cables meet there.